Commodities and city trade-list entries are still handled as bare integers in the empire tests. A city's supply or demand entry gets compared with a commodity's raw index, a good looked up by name is checked against an int, and a counter is cast back into a commodity. Now that goods and list entries are meant to be distinct types, these tests should state their expectations as "this city lists Silk" or "this lookup finds Uranium" rather than as number matches. That keeps them readable and stops them from silently comparing unrelated values.

Today the empire tests work in integers. When they check the supply and demand lists from the rule, they compare `lists.supply[k]` and `lists.demand[k]` against `index(*finalSupply[k])`, the commodity's position. `findGood("uranium")` is checked against `index(Commodity::Uranium)`. In the empty-plan test, `unsupplied` is an `int` that starts at 0 and counts up until it is missing from the home city's supply list, and is then cast to `Commodity` for the query and to `std::size_t` for the name lookup. The saved-game test searches the supply list directly for `row.good`. These comparisons only line up because an entry, an index and a commodity all happen to be numbers.

The list entries should now be compared as list entries. I'll express each expectation with the existing test helper `listed(...)`, which is the entry a city shows when it lists a good and does not block it. I'll compare `findGood`'s result with `Commodity::Uranium` itself. I could keep converting everything back to indices, but that would keep the very ambiguity I'm removing. The point is that an entry and a commodity stop being interchangeable. A blocked entry, `blocked(x)`, is a different value from `listed(x)`, so the `std::find` calls keep searching only for goods the city actually lists.

The counter loop needs care. I'll make `unsupplied` a `Commodity` that starts at `Commodity::Hides`. The old counter began at 0, so Hides is probably the first commodity. Each step becomes `static_cast<Commodity>(index(unsupplied) + 1)`, because the enum has no increment. The loop relies on the home city's supply list having fewer entries than there are commodities, so some good is always missing and it stops in range; with three supply slots that holds. The expected reason text still takes its name from `kCommodityNames`, now indexed through `index(unsupplied)`.

Other tests need the same treatment. The saved-world test should expect `Wool` and `Coal` for route and unit commodities instead of 1 and 5. The `rowSet` helper's tuple should carry `Commodity` for the good, since `row.good` is one. A few long lines elsewhere get rewrapped while I'm there. The tests should pin down that each computed list slot equals the listed final good, that name lookup yields the commodity, and that the unsupplied good and its message match the commodity found.